The page-step logic for the article view is written twice. The key and tap paths each compare the masked flags against hard-coded hex values that only work while they agree with the bit position of their mask. A one-line wrapper around the gutter setting adds a name without adding meaning. Nearby, the full-screen flag set is defined in two source files, and Enter calls an empty handler.

I want each of these facts stated once, so the key and tap steps cannot drift apart. Paging, taps, full-screen and Enter must behave exactly as they do now.

Today `PageStepFor` receives the masked but unshifted field and checks it against two literals per caller. The key path uses `0x00200000` and `0x00400000`, and the tap path uses `0x02000000` and `0x04000000`. These are the values 2 and 4 already shifted into each mask's position, and nothing ties them to `KeyPageStepMask` or `TapPageStepMask`. If a mask ever moves, the half-page check quietly stops matching and every setting gives a full page. The comment already states the rule in terms of field values 2 and 4.

I'll write the rule once. A single `PageStep` takes the view, a mask and a shift, extracts the field from `g_app.displayFlags`, and compares it with 2 and 4 directly. Field values 2 and 4 give `linesDrawn / 2`, and anything else gives `linesDrawn - 1`. `KeyPageStep` and `TapPageStep` become one-liners that pass their mask and shift. I need to confirm that `KeyPageStepShift` and `TapPageStepShift` exist beside the masks, or add them. Each shift must make 2 << shift equal the old literal for its mask, otherwise behaviour changes. I'm not keeping `Gutter()`: it only returns `g_app.surroundingGutter`, so `TapToPage`, `OpenArticleView` and `ResizeArticleView` can read the field directly.

The other cleanups follow the same idea. The full-screen flag set moves into the shared shell header, and `OnActivate` uses it. The empty `HandleEnterKey` goes away, and `OnKeyDown` consumes Enter with a comment saying why. In the tests, `ResetSettingsStoreForTest` moves into `Start`, so a restart always rereads settings. A `Stop` helper pairs `Close` with `StopScreen`. The existing cases that step with the page keys and page by taps should keep passing unchanged. They should cover both half values and a full value for each field, plus nonzero gutters, which pins the shift arithmetic.